The test harness's PostgreSQL server can only be started once and torn down. It cannot be restarted or made to hang. We need tests where the shared server goes away and comes back, as for an update, or stops answering. That way we can check how the client copes with an outage or a hung server.

Today PostgresServer has only a private Start, which sets up the cluster, spawns the cleanup watcher and runs pg_ctl start, plus Stop. Nothing lets a test take the server down and bring it back with its databases intact. I'll split the pg_ctl start part out of Start into StartPostmaster so StartAgain can reuse it. Shutdown will run pg_ctl stop in fast mode and report the log tail in m_strWhy on failure.

For a hung server I'll SIGSTOP the postmaster and its children. That way connections still land on the socket but nothing answers. The postmaster's pid comes from postmaster.pid, and the children come from scanning /proc for entries whose parent field matches. The comm field can contain ')', so I parse after the last ')'.

One edge case matters: the watcher's cleanup script must SIGCONT a frozen server before calling pg_ctl stop, or teardown hangs.

Tests should pin down two things. After StartAgain, queries work on the existing data. After Freeze, a client times out rather than blocking forever.